The command-line tool has no way to say how the edges of welded cuts should be prepared, such as their bevel and its sizes. Users of the CLI need to give this through an `--edge` option and its size options, so that jobs run from scripts match what the interactive tool produces.

Today `CliOptions` gathers the template settings, the plate and material from `--plate` and `--material`, the 3-D view's preset and size from `--view` and `--size`, and an optional date. A new edge-preparation module exists in core, with an `EdgeSettings` type declared in its header. The command line has nowhere to hold those settings, so a CLI run cannot prepare weld edges. I plan to add a `core::EdgeSettings edge` member next to `plate` and include the edge-preparation header. Keeping the options struct as the one place where parsed settings live is the cleanest fit. Passing separate loose parameters to the pipeline would break the pattern the other settings follow.

The struct member alone does nothing. The argument parser still needs to recognise `--edge` and its size flags and fill `edge`. Whatever builds the job from `CliOptions` still needs to hand `edge` to the edge-preparation code. I still need to check what `EdgeSettings` defaults to, so that leaving out `--edge` keeps today's output unchanged. Tests should pin down three things: the defaults when `--edge` is absent, that each flag is parsed into the right field, and that bad or missing sizes are rejected.